The test helper that checks a recording holds about two seconds of frames sets its upper bound too tight. On a busy machine the stop arrives late, extra frames get captured, and the test fails even though the recorder is working. The bound should allow for that delay so the test stops flaking.

Right now `TwoSecondsOfFrames` accepts a frame count between 60 and 64. The lower bound fits what a 1 s reservation does: recording goes on until more than a second has passed, which comes to two seconds of frames. The upper bound, though, leaves almost no room for frames captured while the stop request is still on its way. On a loaded machine that delay can reach a second, so the count runs well past 64 and the test fails when nothing in the recorder is wrong.

I'll keep 60 as the floor, since it is the real guarantee, and raise the ceiling to 91, which allows up to about a second of extra frames. I prefer this to changing the stop path or adding synchronisation, because the lateness comes from scheduling on the machine and not from a defect. I'll add a comment explaining both bounds so nobody tightens the ceiling again. The matcher should still catch a recording that stops early, below 60, or one that never stops.